The client log file can be written by this program while another program holds the same file for itself, so log lines can get interleaved or clobbered. A line should go into the file only when no other program has it open in that way. When the file is taken, the line should be dropped with a short debug note saying another program has it open, not thrown as an exception. Logging should resume once the file is free again.

Today TLogging::AppendStrToFile opens the log with WriteOnly | Append for each line, records file.errorString() as the failure if the open fails, and otherwise writes the bytes and flushes. Nothing stops it from writing while another process is also writing, so lines can mix. I want an exclusive advisory lock taken right after a successful open. I'll use flock with LOCK_EX | LOCK_NB on file.handle(). If it fails, I set the failure to "another program has it open" and skip the write. The existing failure path already reports failures as a debug line rather than an exception. I use a non-blocking lock because a logger must never stall the caller waiting on some other process. Since QFile closes at the end of the scope, the lock is released with the close, and I don't need an explicit unlock.

One edge case: a program that never takes the lock won't be held off, because flock is advisory. That is acceptable for cooperating writers. This needs sys/file.h in both the source and the test.

The test logs "first", then opens the file in another QFile and flocks it exclusively. While that lock is held, it logs "meanwhile" and expects no throw and a debug message naming the reason. After releasing the lock, it logs "after". It then checks that the file holds "first" and "after" but not "meanwhile".